Today the only way to create a dictionary from the File, New menu is to start with an empty one and build it by hand. Users who already have a list of example words, such as town names, want to learn a dictionary from that list and open it straight away. This should sit next to the plain New Dictionary entry, which makes it easy to find.

The command table holds the window's own commands, each with a name, a numeric id, a menu caption with an accelerator, a status tip, an optional shortcut, an icon and a scope. The New entries are Collection (1001), Dictionary (1002) and Container (1003), and File Open and Close follow at 1004 and 1005. A new window-scoped command, "NewFromExamples", needs an entry here so the menu builder and the binder can refer to it by name. I give it the next free id, 1017, which I still need to confirm isn't taken. The caption ends in "..." because it opens a dialog, and it reuses the dictionary icon because its result is a dictionary. It has no shortcut.

I don't hard-code it into the menu. The File menu loop adds it after the dictionary kind's New item. The document area binds it to a handler that runs the learn dialog, remembers the save directory and opens the resulting file. Cancelling the dialog does nothing. Two new messages, one for a failed learn and one for replacing a file, probably cover those cases. A screenshot run should pin down how the dialog looks with sample input, including blank lines and a duplicate name, and what the learnt dictionary looks like once it is open.